The public C header and the code around it are formatted by hand, and it shows: some lines run well past the width the rest of the code keeps to, and trailing comments, wrapped arguments and short if/else chains are laid out differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the header, the Photoshop import code, the command-line tool and the tests to follow one uniform, tool-enforced layout, with no change in behaviour, so formatting stops being a matter of taste and can be checked automatically.

The header currently mixes styles. Some declarations, such as the encode_png and decode_image pointers in CodecTable and the tc_psd_composite_pixels prototype, go past roughly 100 columns. Elsewhere, the KeyInterp enum is spread over five lines for three short values. Trailing comments on the TcErrorCode values and the PSD_IMPORT_* defines are padded by hand to a shared column. None of this affects the compiled API, but there is no rule behind it, so each edit leaves the layout a little different.

The cause is simply that no formatter has been applied consistently. The fix I want is one mechanical formatting pass over the affected sources with a single configuration. That means a 100-column limit, an 8-space continuation indent, short enums joined onto one line, and if/else bodies always on their own lines. I prefer this to tidying by hand. Hand edits would drift again, while a tool-produced layout can be checked in CI and reproduced by anyone. I also considered raising the column limit so fewer lines wrap, but most of the code probably already fits 100 columns, so the smaller diff is to keep that width and wrap the outliers.

Applying the tool has some side effects I accept rather than fight. TC_ERROR_UNSUPPORTED and TC_ERROR_INVALID_ARGUMENT are too long with their comments, so the tool breaks them after the equals sign and leaves the value alone on the next line. That breaks the comment alignment for the neighbouring values, and the enum ends up less even than before. I could shorten those comments to avoid it, but that changes documentation text, which is a separate decision, so I leave the wording alone. In Keyframe, the comment on time no longer lines up with the ones after it, because x has no comment and the tool does not carry alignment across it. In the tc_open_title doc comment, the closing marker moves to its own line because the last comment line would otherwise be too long.

Some things cannot be brought under the limit. The usage string passed to HV_COMMAND for import-psd is a single literal longer than the limit, and the tool will not split a string. It only re-indents the macro arguments, so that line stays long. Splitting it into concatenated literals would be possible, but the exact help text matters more than the width, and I don't want to risk changing it.

The same pass has to cover the other sources that use these declarations: the PSD import implementation, where the conditions in place_canvas and layer_object_name and the add_asset call wrap; the tool's argument parsing, where each if and else body gets its own line; and the error-contract test table. Formatting only part of the tree would leave the inconsistency I'm trying to remove. Other sources probably need the same treatment, and I'll run the tool over the whole tree rather than hand-pick files.

Since nothing but whitespace and line breaks should change, the test to rely on is the existing suite. It must build and pass exactly as before, including the error-contract cases whose expected message texts must stay byte-for-byte the same. Beyond that, a formatting check in CI that fails on any file that differs from the tool's output would stop the drift from coming back.